The "Print" button on the file manager tab does nothing when clicked, so there is no way to print a sample label for a stored font. It should send a sample label for the font. The label's size, frame and quantity should follow the Printer Configuration tab's current settings.

Today FileManagerTab only holds a PrinterLink, and Button13 ("Print") is created and hidden but never connected, so clicking it is inert. Printing a font sample needs the file name from Edit15 and the character set from Edit9. It also needs the A-command and hex-escape checkboxes. Beyond those, it needs the label size, frame and quantity, which live on the Printer Configuration tab. The file manager tab has no handle to that tab. I'll add a Button13Click that fills a FontSampleOptions and builds the command with FontSampleLabel, then sends it through link_. I'll connect the button through Guarded like the others.

For the setup values, I'll give the constructor a std::function returning SetupPanelValues. I won't pass a PrinterConfigTab reference, so the tab stays decoupled and testable. TForm1 then passes a lambda calling TabSheet1->SetupValues(). If the callback is empty, I'll fall back to StartSetupValues(). A test should pin down the command text built from given options and setup values, including that empty-callback fallback.